The segmented control sets its title font in two separate places: once when measuring its preferred size and once when drawing. If someone edits one and forgets the other, the control ends up sized for one font and drawn with another, and titles get clipped or padded oddly. There should be a single definition of the segment title font that both paths use.

Right now SegmentedControl::sizeThatFits and SegmentedControl::drawRect each build their own Font::systemFont(13). sizeThatFits measures the widest title with textAdvance, rounds it up, adds kSegmentMargin on each side and takes at least kSegmentMinimumWidth. drawRect then divides the bounds evenly among the titles and draws each one in its own copy of the font. The two copies match today only because nobody has changed either one yet. The sizing constants kSegmentHeight, kSegmentMargin and kSegmentMinimumWidth already live together in the file's anonymous namespace, so I will put a small helper returning the title font next to them and call it from both methods.

I am using a function rather than a constexpr constant because Font probably can't be constexpr. A namespace-scope static object would also bring up static initialization order questions. Behavior stays the same, since both places still get systemFont(13). A test should check that the width from sizeThatFits fits the widest title as drawn, and that the empty-titles case still returns zero width with kSegmentHeight.